The editor code reaches up to the application's main window on its own. The visual-editor hand-off, the preview document window's manual pane and its focus check all find "the" main window through a global lookup. The editor pieces cannot be built or tested without the full app, and the direct hand-off call does not show which main window it serves. I want the visual editor's modal hand-off to be told which main window to work against, and the editor headers to carry clearer names. Behaviour must stay the same: hand-back on Yes, untouched document on No, and framesets refused.

Today `ShowVisualEditModal()` takes no arguments. The document window's tab strip calls it directly, and the hand-back tests call it the same way. The document window side includes `app/MDIform1.h` and asks `MainWindow()` for the active form. It also toggles `QuietPageErrors` on the main window around `Documentation::ShowManual()`. So the editor layer depends on the app layer through a global lookup and a shared mutable flag. That coupling is the real problem. The visual editor window itself can only be built against the whole app, and a quiet-errors flag left set by mistake would silence later, explicit requests.

I will pass the main window in explicitly as `ShowVisualEditModal(*main)`. The document window will go through its host instead, calling `m_host.ShowVisualEditor()`, `m_host.ShowManual(PageErrors::Quiet)` and `m_host.ActiveDocument()`. `LoadPage` takes the error mode as an argument, so the flag goes away. I could keep the free function and let it look up the main window internally, since it already does something like that. But then the hidden dependency stays exactly where it is, and tests keep leaning on a global. With an explicit parameter, the tests say which window receives the page.

In this test file the work is mostly mechanical. The includes switch from `Form16.h` and `VisualEdit.h` to the renamed headers, and every direct call passes `*main`. The menu path, `main->Dispatch("mnuVisualItem")`, stays as it is, so the frameset test still covers both routes. The other edge case is the window already open non-modally from the menu. The direct call must still do nothing there: no modal is shown and `VisualEditWindow()` is unchanged. The page cache must keep the menu-opened content. The shared test support header and the window tests also need the new includes, and `VisualEdit` is now built with a host.

The tests should keep pinning down several outcomes. Yes shows exactly one modal named "VisualEdit" and puts the edited page into `Text1`, and undo brings the old text back. No gives the single "Save changes to document" box and leaves the text alone. A frameset gets "Cannot load Frameset documents" with OK, from either route. The preview-window test should stop asserting on the removed quiet flag but still show that the silent failure at opening raises no box, while an explicit request does.